The Word report is built from hidden global state. The Word connection, document and table are globals, so only one report can exist per process. The report also pulls its complaints, urgent notice and recommended consultations through its own calls. The recommendations depend on whatever the last conclusion run left behind. Because of this, the paper report can disagree with the conclusion page the user just read, and none of it can be tested in isolation. The report should be built from the conclusion the window actually showed, using Word state that the window owns.

Today every report step is a free function in this file. Each one reaches for globals: `WordApp`, `ReportDoc`, `ReportTable`, `DocSink` and `OmittedArg`, plus the free helpers `ConnectWord`, `ShowReportMessage` and `ShowReport`. The content comes from three sources. `AddUrgentNotice` recomputes the notice with `Emergency::ConclusionNotice(record)`. The complaints come from `ComplaintList(record)`. The consultations come from `RecommendedList()`, which takes no argument at all, so it can only be reading state left by an earlier `ShowConclusion` call. That ordering dependency is the real defect. The report is correct only if the conclusion page ran first, and it was computed with the same inputs.

The main window is moving to compute a single conclusion value when it enters the conclusion page. It does this with `Conclude(record, phrases, now)`, keeps the result, writes the memo from its lines and range error, and exposes it as `ShownConclusion()`. It will also own a `TReportState` holding the Word application, document, table, sinks and message boxes. The table helpers (`Rows`, `CellRange`, `Write`, `SplitRow` and the value-row helpers) are becoming members of a `TReportLayout` that binds references to the state's document and table. So this file has to stop touching globals and take both the state and the conclusion as inputs.

One option is to thread a `TReportState&` through every Add* function. That would mean passing it along with every layout call too, which makes each call noisier. I'd rather make a small builder class that derives from `TReportLayout`. The layout helpers then stay callable unqualified, and the section functions only change their signatures. The builder keeps a `Report` reference and a `WordApp` reference into it. That member initializer works because `Report` is declared first. Calls that belong to the state itself (`ConnectWord`, `DocSink`, `OmittedArg`, `ShowReportMessage`, `ShowReport`) become `Report.` calls. Callers keep a plain entry point: free `CreateReportDocument(report)` and `BuildReport(report, record, conclusion, step, now)` construct a builder on the spot. The builder holds only references, so that costs nothing.

The content then comes straight from the conclusion. The notice is `conclusion.Notice` joined with spaces. It keeps the existing early return when empty and the trimming of one trailing full stop. The complaints are `conclusion.Complaints`, and the consultations are `conclusion.recommendedList()`. The include of the emergency header gives way to the conclusion header. Failure handling stays as it is: a throw mid-build resumes screen updating and rethrows, and `ShowReport` runs only on success.

Whatever calls `BuildReport` now has to pass the window's `Report()` and `ShownConclusion()`, and those call sites still need a look. I also need to check what happens if a report is requested before the conclusion page was ever entered. The stored conclusion would then be default-constructed and the report would show empty sections, so the caller probably has to compute it first. The window destructor no longer has to clear global message boxes or disconnect saving, because that state now dies with the window's `TReportState`. Whether `TReportState` disconnects its sinks itself in its destructor still needs a look.

A test should hand in a hand-built conclusion and check several things. The urgent section appears only when the notice is non-empty, and without a doubled full stop. The complaints section carries `Complaints` verbatim. The consultations match `recommendedList()` even with no prior conclusion run. `BuildReport` returns false when the state cannot connect to Word. Two separate `TReportState` objects should also not share a document or table.